The read-only audit walk looks up every file by name before judging it. For a small tile, that lookup costs about a fifth of the whole judging. When a directory listing already says a name is a regular file, a read-only run should skip the lookup and learn which file it is from the one open it already does. The report must stay exactly the same as now. That covers hard links and repeated paths, and names that turn into a directory, fifo, link or nothing between listing and opening.

Today `judge` trusts what the walk examined. `judged.where.plain` is set only when `e.identified`, and the file's identity comes from `e.found`. Duplicates are caught during the walk because it examines each name and tracks device and inode. The walk will now hand over unexamined entries marked `listed`, with `where()` not following links for them. So the judge has to do two jobs it did not do before. It must treat a listed entry as a plain one-open target. It must also report which file that open actually reached, so the caller can tell hard links and repeats apart. For that I set `r.identity` to `e.found` when identified and to `scan.opened` otherwise.

The hard part is a name that changed between listing and opening. If a listed entry's open did not find a regular file, I fall back to `examine(e)` and judge whatever that returns. If it returns nothing, I report the entry as gone. The second judgement must not fire `before_judging` again. The test hook that mutates the file runs there, and a second call would disturb the retry. That is why `judge` becomes a thin wrapper over `judge_entry` with a `first` flag. I keep the helper in an anonymous namespace, because it is an internal detail.

Tests should cover a file removed after listing, and one replaced by a directory, a fifo, a link to a sibling, or a dangling link. The first three should vanish from the report. The sibling link should come out as repeated, and the dangling link as the usual cannot-follow error. The hard-link test should give the same statuses with and without --fix, save that t/a.las comes out fixed with it and stale without.